The scripted player that drives the client in the full-game tests and the screenshot tool has grown more surface than its callers need. The newcomer test also logs out and back in before it plays, which has nothing to do with playing a game. Trim the driver to what the tests use. Starting a game on a named map against a set of robots should be one step, so each test reads as register, start the game, play.

Right now Player offers logOut, logIn, a generic type helper, openGame, a public addRobot and a separate startGame, and every caller strings them together. The newcomer test registers, logs out, logs back in, opens "World", loops over Robots calling addRobot, then starts. The map-drawing test and the screenshot main do the same open/add/start dance. The log-out/log-in round trip was the only user of logIn, logOut and the login-dialog plumbing. I fold openGame, the robot loop and startGame into one startGame(mapLabel, robots, personal) that keeps the lobby path through the Users button and the new-game dialog. addRobot becomes private and the login helpers go, together with the connection.h and logindialog.h includes. registerAccount keeps its typing check inline now that type is gone. I also drop the unused spot cache and the per-phase act helpers from the header, but their definitions still need a look.

I want one call, not a builder-style API. Every caller passes a fixed robot list and checks a single error, so a QStringList argument fits and Robots.mid(0, 2) drops straight in. The personal flag keeps its default of false, so "World" still resolves to a popular slot and "Trio by Ann" passes true. In the newcomer test, registerAccount and startGame are joined with && under one QVERIFY2, so error() still names the step that failed. The tests should still pin down that gameId() comes back positive once the game is running, and that the Trio board shows the three stored countries.